Two statements in this source file do not match the project's formatting style. A long `dladdr1` call in `symbol_text` runs past the column limit, and a short early return in `repair_plc` is split across two lines. The file should pass the formatter check with no change in behaviour.

In `symbol_text`, the `dladdr1` call with its reinterpret and const casts and the `RTLD_DL_SYMENT` flag sits on one overlong line inside the `if` condition. The formatter wants to wrap it after the third argument so that `RTLD_DL_SYMENT) == 0 ||` goes on a continuation line aligned with the first argument, just after the opening parenthesis of `dladdr1`. In `repair_plc`, the `remove_plc_files()` check puts its `return odstore::fail(...)` on a separate line. The `unload_plc()` check just above it fits on one line and is written that way, so the style wants both to match.

This is whitespace only. The conditions, the order of the calls, the error propagation and the `set_status(PlcStatus::Empty)` path all stay exactly as they are. I do not restructure anything, for example by pulling the cast into a local variable, because that would go beyond a formatting fix. No new test is needed. Building the code and running the formatter check confirms the result, and other files may need the same reformatting.